Unregistering a hook procedure should give back one reference for each hook kind in that procedure's recorded codes, every time. This should hold whether the matching registration was count-only (a design-time window) or not. Today the amount given back depends on which registration is being undone. That makes teardown behave unlike the plain, symmetric per-record rule expected, and it needs extra per-record bookkeeping.

Right now each THookRecord keeps an Acquired vector. RegisterHookProc pushes onto it the kinds it actually acquired, which is 0 for a CountOnly call. UnregisterHookProc pops the last entry and calls ReleaseHooks only when that entry is nonzero. So a design-time registration never releases anything. This is also LIFO, so which acquisition gets undone depends on the order of calls. I want one rule instead: on unregistration, compute HookKindsOfCodes(r->Codes) from the record's stored codes and call ReleaseHooks with those kinds unconditionally. With that rule the Acquired vector has no purpose, so I drop it from the struct and from the push_back. Registration keeps acquiring only when CountOnly is false.

The new rule rests on reference counts never going below 0, so a lone design-time window still leaves them at 0. That belongs in a comment, and I need to confirm that ReleaseHooks really clamps. The record's Codes stay those of the first registration. A later registration with other codes still acquires its own kinds, but unregistering never releases them. The test should cover several things. A lone count-only register/unregister pair installs nothing and leaves no registry behind. A count-only unregistration drops another procedure's references by one per kind. Kinds outside the record's codes stay installed until they are released explicitly.